The CLI has no global quiet or verbose switch, so the output mode cannot follow the command line. In verbose mode, children run from several threads can write their status lines over each other on standard error. Users should get -q/-v, and every verbose line should arrive whole.

Right now Output takes its verbosity and JSON flag once, when it is built, and keeps them in m_verbosity and m_json. The entry point now parses the command line before the run begins. That means quiet and verbose, along with a command's --json, are only known after the Output may already exist. I will add a small noexcept setter that assigns both fields. I prefer that to rebuilding the Output because that path keeps its Writer. Next, the process runner probably calls detail() from each thread that runs a child. send_error on its own promises nothing about whole lines.

I will guard the send_error call in detail() with a std::mutex member. I will not put a lock inside every writer, because only detail is documented as called from several threads. The lock only happens after the verbose() check, so quiet and normal runs never take it. The mutex makes Output non-copyable and non-movable, so any place that copies or moves one still needs a look. A test should run detail from many threads and check that each stderr line comes out intact. Another test should check that configure switches quiet and json.